On a file system that maps root to another user, such as an NFS server mapping root to nobody, the host cannot log at all. It refuses the log file it has just created because that file does not appear to be its own. A file the call creates itself should always be accepted. A file that was already there should still have its owner checked. Separately, the explanation given when a file that does follow links fails to open can describe the wrong file.

OpenLogFile currently opens the name with O_WRONLY | O_CREAT | O_APPEND, refusing links. It then rejects the result whenever IsOwnLogFile(info) fails. That check cannot tell a file this call made from one that already existed. Under root squashing, the owner the file system reports for a fresh file is not us, so every new log file gets thrown away. Loosening IsOwnLogFile, or treating the squashed owner as acceptable, would also let in foreign files that were already there. Instead I first create with O_EXCL. If that succeeds, the file is ours and skips the owner check. On EEXIST I open the existing file without O_CREAT and check it as before. If that second open fails with ENOENT, a deleter removed the file in between, so I continue the surrounding loop and try again rather than fail. A link at the name makes the exclusive create fail with EEXIST, and the second open, which refuses links, then reports what is there.

In OpenRegularFile, the failure explanation reads ELOOP as "a link sits at the name", but that holds only when links are refused. When they are followed, ELOOP is a genuine loop. So ELOOP should count only with noFollow, and the file should be inspected with lstat or stat to match how it was opened. Tests should pin down several cases: a fresh log file is accepted even when its reported owner differs, an existing file owned by someone else is refused, removal between the two opens leads to a retry, and a followed symlink loop is not reported as a non-regular file.